The Oracle-type grid test has a width check that writes the displayed string into a second column. That check does not exercise the typed setters the real fill uses, and it mixes spreadsheet-width concerns into a database-type test. I want the grid's own test to show that each typed setter produces the same cell as the generic path: same text, same kind and same width.

Right now TestSetCellByOraType widens the grid to two columns, selects column 2 and calls SetValue with the shown string. It then asserts that MaxTextColWidth matches between columns 1 and 2. That compares a plain string cell against a typed one. It tells me little about the path the fill actually takes, so I am dropping it there. The rest of that test, the alignment check, stays as it is.

I am moving the coverage into TestVaSpread, where the data rows already supply the raw value and its expected text. That test needs two columns, and I am setting SetCol to -1 alongside the existing SetRow(-1). After the existing checks, I select column 2 and pick the setter by value type. LongLong goes to SetValueInt, bytes and strings go to SetValueUtf8, and a date goes to SetValueDate when grid::PackDateTime gives a non-negative result. Any other value returns early, because no typed setter applies. The test should pin three things: CellText(2, 2) equals shown, the model's column kind for column 1 matches column 0, and MaxTextColWidth(2) equals MaxTextColWidth(1).